On Wayland, choosing a notice's action (start now, or turn to the pass) or starting the program a second time should bring the training window to the front with the keyboard, using the desktop's activation token. Today the token often goes unused or lingers in the environment, where programs started later may inherit it.

Right now `WaitView::notificationAction` puts the token into `XDG_ACTIVATION_TOKEN` and then calls `startNow()` or `passSchedule().turnToPass()`. Whether Qt picks it up depends on what requests activation next. When the wait ends, `afterWait` just calls `training.Show()`, which probably asks for no activation. So the token can stay in the environment. There it is inherited by later processes, and it also makes `mapAnewToComeForward` skip re-mapping the window afterwards. A second start's token is dropped at the `anotherStart` connection and never used.

I want the token passed as a parameter instead. It should go through `startNow`, `turnToPass`, `Form::bringForward` and `bringToFront`, as well as through `anotherStartRequested` and the `anotherStart` connection. `bringToFront` sets the variable only around `requestActivate` and then unsets it, so an unused token cannot linger, and it skips the hide-and-remap trick when it has a token.

`endNow` probably reaches `afterWait` synchronously. So `startNow` keeps the token in `mActivationToken` behind a scope guard, and `afterWait` calls `bringForward` with it. For the due case, `turnToPass` should route through `startNow` rather than calling `endNow` directly. If the token is empty, or we are not on Wayland, the old `activateWindow` path stays.

Tests should pin down that the variable is unset after each path and that the due-pass path still gets the token.